The popup windows that show a building's details each repeat the same setup. They place the window at the info depth, build it from its scene, report a missing scene, find the lines under "back", collect the upgrade signs, and follow their building while they are open. The income window is one such copy. I want the income window to rely on shared building-window behaviour instead, so a fix in one place reaches every kind. What it shows must stay the same.

Today cIncomeInfoWindow derives straight from cPopupForm and does everything itself. Its constructor sets the local matrix to kInfoWindowDepth, calls BuildFormFromScene and logs an error when the scene is missing. It then looks up "name" and "m" under the "back" child and fills m_upgrades through FindUpgradeSigns. Its Update skips work when hidden or closed, and otherwise calls FollowTarget on the building and Refresh. None of that is specific to income; the hotel window probably carries the same boilerplate. Alongside this, the OnSelected handlers of the building kinds are dropping their copied page-showing code for shared helpers, so this is the same clean-up applied to the floating windows. I move the scene building, depth, logging, following and upgrade-sign handling into a cBuildingInfoWindow base that takes the scene and building. The income window keeps only its typed m_building reference and the two lines it reads, found through a base FindLine. Refresh calls a member ShowUpgradeSigns with just the level.

Because m_name and m_income are now set in the initializer list, the base must have built the scene before they are looked up. The header should declare m_building, m_name and m_income in that order, to match the initializer list. If the scene is missing, FindLine has to return null rather than fail, and Refresh must keep tolerating null lines. A test should confirm that the income window still finds its name and income lines and shows upgrade signs to the building's level. It should also check that the window does not crash when its scene is absent.